The uninstaller's opening of a record, removal setup, pack checks, MSI removal and final cleanup context are built inside the window form. A quiet removal that runs without a person cannot reuse them. That logic should be reachable without the form, so a quiet uninstall string can remove an application unattended.

Right now `main::finishAndExit` builds its `FinalCleanupContext` inline from `state_`. It looks up the common app data folder itself through `core::GetSpecialFolder` with a local `kCommonAppData` of 35. The removal context, the placed-list read, the pack folder and the record opening repeat the same kind of lookups in the other form files. A quiet removal path with no window would have to copy all of this. I'd rather move the building into a form-free removal setup unit and have the form call it.

Here, that means `finishAndExit` gets its context from a helper that takes `state_` and `guard()`. I drop the special-folder include and the constant. I cast the result of `finalCleanup` to void, which keeps the unused result explicit; whether `finalCleanup` is marked nodiscard still needs a look. The cleanup context must keep its contents: app name, record folder, shared data folder, common app data, temp folder, Windows version, the left-over flag and the guard. A test of the quiet run should confirm that the exit code and report match what the interactive removal leaves behind.